The printed log pages draw their tadpole track with their own code. It is separate from the tadpole track the on-screen plots draw. It picks which dip to show on its own and builds its own list of tadpoles, so printed tadpoles can drift from what the plot shows for the same picks. The print path should draw tadpoles on the same track the plots use. Each page should keep its existing rules: true dip where the hole's orientation gives it, otherwise apparent dip drawn hollow, and a pick on a page boundary belongs to the page below.

Today drawTadpoles(k) walks the session's PickSet itself. It converts each pick's trace depth to millimetres by multiplying by 1000 and keeps the picks from pageTop(k) up to, but not including, pageBottom(k). On the last page it keeps pageBottom(k) as well. For each kept pick it chooses the true dip when both trueDip and trueDipAzimuth are present, else the apparent dip. It skips picks with no dip, maps depth to y with yOf, colours by pickTypeColour, and hands a list of Tadpole values to the print-side drawTadpoleTrack. That duplicates the plot logic, which already turns picks into PlotPick values and draws them through a TadpoleLayout.

I want to reuse plotPicks(m_session.picks()) and the plot drawTadpoleTrack instead. The plot layout's constructor carves label room out of an area. That doesn't fit here, because the page already fixes the track rectangle: m_trackRight + TadpoleGap, the page top plus TrackTop, TadpoleTrackWidth, and trackHeight(k). So I'll add a TadpoleLayout::onTrack(track, range) that takes the rectangle as the track itself and skips the depth labels. The page already prints depths, so the grid must not label them again. The range is the page's span in metres, pageTop(k)/1000 to pageBottom(k)/1000. The boundary filter moves to metres and keeps the same half-open rule, closed only on the last page. I'm assuming plotPicks handles the missing-dip and true-versus-apparent choice as the old code did. That needs a check.

This takes a few changes elsewhere. drawGrid gets its font from the layout and skips depth labels when labelsDepths() is false. The tadpoleTail helper folds into tailEnd. The include moves from print/tadpoletrack.h to plots/tadpoletrack.h plus plots/plotpick.h. The printlog CLI test checks pixels of each pick's colour near the expected head. Heads drawn by the plot renderer may cover fewer pixels, so that threshold drops from 9 to 6. The test should still pin down that every pick lands at its expected position on the right page.